Several test suites each build bitmap file bytes for themselves, and three different helpers share the name BitmapBytes: a free function returning a string, a free function taking grey pixels, and a byte-writer class. This is confusing, and the hand-rolled byte packing is repeated. The goal is one shared way to assemble bitmap bytes in tests, with each suite-level helper given a distinct name.

Right now the picture-reading tests call a free BitmapBytes(spec). It packs the header fields itself with a local Put helper, pads with 0x33, and writes rows bottom-up with each row padded to a multiple of 4. The QR decoding tests have a different free BitmapBytes(width, height, greys, ...). The shared case table defines its own BitmapBytes class with U8, U16, U32 and Fill. So the same name means three different things, and the packing logic exists in more than one place. My plan is to move the byte-writer class into a shared suite_testing header and pull it into the case table with a using declaration. The string-returning helper becomes BitmapFileOf and the grey one becomes GreyBitmap. I'm renaming rather than overloading because the class itself is called BitmapBytes, and a free function with that name next to it would only read worse.

BitmapFileOf should rebuild the same bytes on top of the shared writer. It needs to keep the unread fields at 0x33, keep the 40-byte info-header size, and still put 0x5A in the fourth byte at 32 bits. It must also keep honouring a pixelOffset that isn't 54 by resizing before the rows. This relies on the shared class offering Text, Resize, Rows and Bytes, and I still need to check that. Rows has to store bottom-up with 4-byte padding, like the old loop did. Every caller has to be renamed: these reader tests, the PixelArt fixture and its untrusted-file cases, and the QR tests. The existing tests that poke fixed offsets 10, 18 and 22, and the one that cuts a file short of its block, should pass unchanged, though that alone does not confirm the layout is the same.